When a user creates a new database, the master password dialog gives no sense of how strong the typed password is. The password generator already rates passwords. The new-database dialog, like the change-password dialog, should show a live strength hint under the password field. The hint should count the database's own name as guessable, since a master password is what guards everything else.

Today the TfrmNewMasterPassword constructor lays out a grid with the intro text in row 0, the password in row 1, the verify field in row 2, the sample checkbox in row 3 and the button row in row 4. Nothing reacts to what is typed into txtPassword. The generator form rates passwords by itself, and the change-password dialog is getting the same treatment. So I want one shared helper that builds a label, watches a line edit, and rates the text against a list of context words. That keeps the two dialogs consistent, rather than copying the generator's showStrength logic into each one.

For the new database, the fitting context word is the display name of the file being created, taken from shell.NewFilePath(). The ReadAliasPath that change-password uses would not fit here, because that database does not exist yet. The hint goes in column 1 of a new row 2, directly under the field, and the verify field, checkbox and buttons each move down one row. The header needs a QLabel* lblStrength member. A test should check that the label is there, that it updates as text is typed, and that a password made from the file name rates lower.